The QV report message codes (version, seconds, tenths, calibration, the 0x7902 block, GTV, resync and others) are each defined as private constants in several translation units. The conversion code, the simulator, the ESP extraction and the text report code all keep their own copies, and the names drift: the same 0x7902 code is called kCodeFlash in one place, kCodeWBR in another and kCodeNvsBlock in a third. I want one shared set of names for these codes, so that the files cannot disagree and a code changes in a single place.

In the conversion file, an anonymous namespace defines kCodeVersion, kCodeSeconds, kCodeTenths, kCodeConnectedUsers, kCodeGTV, kCodeCalibration, kCodeFlash, kCodeGTVSync and kCodeUnsupported as 16-bit values. The other QV sources repeat some of these with the same numbers, and sometimes under different names. AppendMessageLine and ConvertBinMessageReport switch on these constants. The 0x7902 case passes the report to the device's Check7902Report, and the text after the first six characters becomes the message.

I am moving the codes into a shared header, QV_ReportCodes.h, and including it in each user. Then I delete the local constexpr copies. Keeping the local definitions next to the header would cause redefinition conflicts or hidden shadowing, so they have to go. The shared name for 0x7902 is kCodeWBR, so kCodeFlash becomes kCodeWBR in both switches and in the SetMessage call. Elsewhere, kCodeNvsBlock, kCodeFPGARestart1/2, kCode7020 and the reference clock names map to the shared names. kLostBit and the two text constants have no shared form yet, so they stay local. AppendFlashLine keeps its name because only the constant is renamed.

Behaviour should not change. I still need to check that every removed value appears in the header with the same number, in particular 0x7015, 0x7016, 0x7030, 0x7900, 0x7F90 and 0x7FF0, which this file used. A test should convert reports carrying each of these codes, the 0x7902 block included, and confirm the output is byte-for-byte the same as before.